When an unpacked copy has gone unused for 30 days, it is first renamed to a hidden "PARENT/.DIGEST.removing" name and then deleted. Building that name can write past its string and crashes on a path without a slash. It should build the name correctly and never crash.

Today removeIfUnused formats "copy.removing" with createMessage. It then finds the last '/' in that result and uses memmove to shift the tail right by one byte so it can insert a '.'. The shifted tail includes its terminator, so it ends one byte past the original end. Unless createMessage allocates extra room, which I doubt, that write lands outside the buffer. If copy has no '/', strrchr returns null and the code dereferences it.

I'll stop editing the buffer in place. Instead I'll find the slash in copy itself and build the whole name in one createMessage call, using "%.*s/.%s.removing" with the parent's length. That gives the hidden form an unpack's own folder already uses. A path with no slash is unexpected, so I'll skip it rather than guess a parent, closing fd before returning, as the earlier early return does. Tests should check that "dir/abc" becomes "dir/.abc.removing", that nested parents are kept, and that a path without a slash is left alone without crashing.